The restraint table readers do not all guard against non-finite values. A nan or inf in a numeric column such as a distance bound, a shift, a weight, or a residue number can pass straight into the data. Where a check exists, each reader has to list by hand which columns to check, and it is easy to miss one. Some readers, such as the chemical-shift reader, still open tables through their own code instead of the shared table wrapper. The goal is one rule for every restraint reader: any numeric column it actually uses must hold finite values, or the read fails with a message naming the file, row and column.

TableFile today wraps rdTable. It offers column() and value() and a requireFinite that takes an explicit array of column locations. Callers have to build that array themselves, so coverage depends on each reader remembering every column. The shift reader keeps its own CsTableFile struct and calls rdTable2 directly, because it needs the header list and a caller-chosen null value, so it never goes through the shared check at all. The pair-table template reads any kind-specific columns inside the per-row lambda, where no check could run beforehand.

My plan is for TableFile to remember which columns the reader takes. column() marks what it finds, and markTaken covers locations found another way; findAtomCols marks only the residue number, since the other atom fields are text indices. requireFinite then loops over every taken column, so the check cannot drift from what is actually read. The marks live in a mutable vector because column() is const and readers pass the TableFile as a const reference. The vector is reset after each read, sized to varCount and clamped at zero. markTaken ignores -1 and out-of-range locations. I considered checking all columns instead, but text columns and columns nobody uses should not fail a file.

A readWithHeader entry lets the shift reader drop CsTableFile. Its header list then belongs to the caller, and the table is released by TableFile. The pair template has to split into extraFor(tf), which locates columns before requireFinite runs, and a per-row reader. A test should put nan in a used column (including a residue number) and expect a failure naming the file, row and column, and put nan in an unused column and expect success.